Gridded XYZ starting files are only handled correctly when their points run west to east and south to north. Files that run north to south or east to west, whether listed x first or y first, should give exactly the same restart and boundary files as the same grid listed x first from the south-west. Subsampling should count from the south-west point. The file is read again at preparation, so a kept point that has moved off its node must be refused with a message naming the point, the file and the line. No output should be written, and stored parameters must stay unchanged.

The test helper that writes gridded XYZ text, XyzText, can list points x first or y first, but always rising in both directions. So the only listing-order test compares x-first with y-first from the south-west corner. The run preparation already has XFalls and YFalls settings that say which way the file runs. The preparation step has to honour them when it maps the n-th point in the file to a grid column and row. Today nothing tests a falling order, and nothing checks that the points really lie where the grid says they should.

Subsampling is where direction matters most. With 11 columns and a stride of 3, counting from the first listed point of an east-to-west file keeps a different set of columns from counting from the south-west. The restart file would then quietly describe a shifted grid. I want the file index turned into a south-west-based column and row first, with the stride applied to those, so every order keeps the same nodes. I prefer this to reading the whole file and sorting by coordinate. Sorting would hide a misplaced point instead of finding it, and it needs the whole grid in memory. Mapping indices directly also lets me compare each kept point against its expected node as I go.

For the check, the origin and spacing come from the file's first points. Each kept point's x and y is compared against the node its column and row imply. If one is off, preparation stops with "Point <x> <y> at line <n> of <path> is off the grid of spacing <d> its first points give". The point should be quoted as written in the file. The line number must be the physical line. In a 4 by 3 grid listed x first, the point at column 2, row 1 sits on line 7. Preparation should fail before anything is written, so no "-start.rst2" appears. The stored real parameter 54 should keep its 7.5, probably a grid extent set from the grid's shape. Only kept points need checking, and with a stride of 1 that is all of them.

In the test file, XyzText gets two trailing flags, xFalls and yFalls, defaulting to false so existing callers are untouched. When a flag is set, the helper mirrors the column or row index, so the same z(c, r) lands on the same coordinates in reverse order. That keeps z tied to the node and not to the listing position, which is what makes the outputs comparable.

The listing-order test becomes a table of five orders: x first, y first, x first falling north, x first falling east, and y first falling both ways. Each writes its file, sets XFalls and YFalls on the run preparation, and produces output under its own name. On failure the assertion prints the last console line, so a refusal is readable. Afterwards every restart file must equal the x-first one byte for byte. Every boundary file must match it from the second line on, since the first line probably carries the run's own name.

A second test writes a small grid, moves one coordinate by 0.1 to get "505.1 202.5", and expects refusal. It pins down the exact console message, the missing output file, and the unchanged parameter. The preparation code itself, including the XFalls and YFalls handling and where parameter 54 gets written, still needs a look to make sure the error path runs before any state is stored.